The helper that writes a one-member level-0 LHA archive (lh1 or lh5) for checking our encoder against lhasa and jlha reads the whole input file into memory and collects the whole compressed output in memory before writing anything. That keeps us from trying large inputs, which are exactly the ones worth trying against the external tools. I want the archive written while the data is encoded, so memory use stays bounded by the encoder's own buffers. The archive must stay byte-for-byte valid: the same header layout, checksum, sizes, CRC and trailing end byte.

Right now writeLha reads the input with readFile, sized by fs::file_size. It wraps the bytes in a MemorySource and encodes into a VectorSink. Only then does it build the level-0 header in a Bytes vector. The header holds the length byte, a checksum placeholder, the method id, the packed and unpacked sizes, a fixed timestamp, the attribute and level bytes, the name and the CRC16. It sums the bytes from offset 2 into the checksum, appends the compressed data and a terminating zero, and writes everything through an ofstream. So both the whole input and the whole output sit in memory at once, and that is the limit on file size.

The obstacle to streaming is that the header comes first but needs the packed size, the unpacked size and the CRC, which are only known after encoding. A level-0 header's length depends only on the name, which is already cut to 200 characters. So I can write a placeholder header first, stream the compressed data behind it, append the zero byte, then seek back to offset 0 and overwrite the header with the real values. The overwrite is exactly the same size, so the data and the end byte are untouched. I'll make the header builder a lambda taking packed, unpacked and crc, so the placeholder and the final header come from the same code.

I considered the alternatives. Encoding twice, once only to learn the sizes, doubles the work for no gain. Buffering just the output still holds an unbounded amount. The header layout itself makes rewriting in place the obvious choice.

For I/O I'll use stdio, with two small adaptors. A FileSource implements the encoder's ByteSource::read with fread. A FileSink implements ByteSink::write with fwrite and reports a short write as failure. For the real header I need the packed and unpacked byte counts from LzhEncodeOutcome. I'll use r.packedBytes and r.unpackedBytes, and I still need to check that those fields exist and mean what I think. The sizes are cast to 32 bits, as the old code did with the vector sizes. The method check still returns 2 before any file is touched.

The edge cases are mostly error paths. If either fopen fails, I skip the encoding and return 1. Before, a missing input made fs::file_size throw. Now it is a plain failure, although an opened output may be left behind empty. Every step goes into one ok flag: the placeholder write, r.ok(), the fputc of the trailing zero, the fseek, and the final write. An fclose failure on the output also counts, because buffered data is flushed there. Both handles are always closed. A failed encode still leaves a partial file, but the return value says 1.

A test should build archives with both methods and confirm that lhasa and jlha list the right sizes and extract the input exactly. The header checksum must match after the rewrite, and the archive must end in the single zero byte. A large input belongs in the test, since it is the point of the change. So do an empty input, a name longer than 200 characters (which is cut to 200), an unknown method returning 2, and a missing input file returning 1.